The replay pace check refuses honest games with a pause in them. When the web page is hidden, it gets no animation frames until it shows again, so the clock runs on with no frames and looks like a slowed timer. The Help box's time is already set aside, but by starting a fresh measurement after it. Time in which no frames run should never count as lag. A slowed game must still be refused, even one with suspends and resumes scattered through it or slowed over a minute around such a stop.

Today `pacegrowth` cuts the events into stretches. Each stretch ends at a Help box, meaning an `EVENT_MENUACTION` with data 7. Within a stretch it takes each frame's lead, the clock minus tick times 1000/60. Each event's floor is the least lead within `hitch` ms after it, and the growth is the floor's rise above its lowest point so far in that stretch. The next stretch counts its frames from the tick after the one before it. So the Help box works only because the whole measurement restarts, and a suspend is not recognised at all. A page hidden for 30 s leaves a 30 s jump in the clock with the tick barely moving. That raises the floor for good and the game is refused.

I could simply add `EVENT_APPSUSPEND` to the stretch boundary, but that makes restarting the measurement something a player can trigger. A game whose timer runs 5 % slow, with a suspend and resume after every event, would be cut into tiny stretches that never build up growth. So I want one continuous measurement with an accumulated excuse subtracted from the clock. That excuse has two parts. The first is the clock spent on the rest of the frame that held the stopping event, since the events that waited for the box or the resume come on that same frame. The second is the time from the last event of that frame to the first event of a later frame, less what frames run `pacestall` (0.1) slower than normal would explain, and never below zero. With that margin, a slowed game that suspends often still falls behind by at least the margin's share of its time, so it still grows. I'll put the check for a stopping event into a small helper, `framesmaystop`, and not judge the events of the stopping frame itself. Events on tick 0 also stay out, because the clock starts before the first frame.

Several edge cases matter. A resume followed by just one frame and then a normal stretch must pass. So must a Help box whose closing no event marks, where the only sign is the next event 5 s later on a later frame. That case is why the excuse runs up to the first event of a later frame rather than stopping at a resume. A suspend followed by 30 s of frames running 5 % slow must still be refused. The excuse covers only the gap before the first later frame, not what comes after it. A P pause, a window losing focus, and the web page's own Help box stop only the fight, not the frames, so they get no excuse.

The header comment describing the pace check needs rewriting. It should drop the "new stretch" wording and explain the excuse, and why it never restarts the measurement. `pacestall` becomes a constant beside `pacetolerance` and `pacehitch`. docs/server.md probably needs a look too, since the comment points there for the measurements.

For tests, I'll extend the table of small cases. It gets a hidden page with a quarter second of frames when it shows, a hidden page with one frame after it, the Help box with an event 5 s later, and a timer 5 % slow for 30 s after a suspend, which must be refused. The bigger test replays the recorded busy game `busy/long.vhr`. Past 50 s of its clock it inserts a 30 s stop, either a suspend and resume or a Help box closed by `EVENT_MENUACTION`-then-`EVENT_MOUSEENTER`. It shifts everything after by that amount and slows the clock 5 % over the minute from 20 s.

That test checks that only slowing is refused. A stop alone must pass. A stop inside a slowed minute must fail. Suspend and resume pairs after every event, or every 5 s, must not hide a 5 % slowdown, and pairs sprinkled on an unslowed game must not cause a refusal. The failure message prints the case and the growth to make a miss easy to read.